The bank can now compute strain and rotation alongside displacement, but the journal records that ranks exchange and resume from carry only the moment-tensor and force displacement spectra. Strain or rotation work would be lost or rejected on round trip. Records need to carry those spectra, and a record that lacks them should be refused when the bank expects them.

Today encode_records writes the moment tensor's spectra, then force_spectra if that vector is non-empty. decode_records reads a force block only when shape.force is set, and checks its size against the force count. JournalRecord and JournalShape have no place for strain or rotation. I am adding strain_spectra, rotation_spectra and their force counterparts to the record, and strain and rotation flags to the shape. Rather than copy the force block four more times, I am driving encode, decode and the HDF5 reader from one table of parts, kRecordParts, which gives each part's name, its member pointer, its count per receiver and the shape flag that enables it. The decoder then names the failing part in its CodecError. Because the encoder writes only non-empty parts, the order in the table fixes the layout on the wire.

The test keeps the existing force round trip. It then sets shape.strain and fills six strain components per element and per force for two subfaults and two frequencies. It checks the counts, a few values, and that the force displacement still decodes in its place. It also checks that a record with no strain throws when the shape expects strain.